Syllable estimates for words a dictionary lacks are worked out from scratch every time a word recurs across a batch of texts, so each thread should remember whole estimates. A remembered answer must never outlive its dictionary: not after the dictionary gains a word, and not for a different dictionary.

Today only the rules step is remembered per thread, which is sound because the rules read the spelling alone. A whole estimate also runs `Lookup`, splitting and stem checks against a particular `TDictionary`, so a memory of whole estimates has to be keyed by that dictionary. `Size` covers additions, because words are only ever added. Identity is the weak part. The address is not enough: a destroyed dictionary and a new one built in the same place with as many words would match. So I give each dictionary a number taken from a static atomic counter in a real constructor, replacing the defaulted one, and expose it as `Serial()`.

The number only needs to be unique, so a relaxed `fetch_add` will do. I start it at 1 so that a thread's zeroed state never matches any dictionary. Copying is deleted, and that also keeps the compiler from declaring a move, so two live dictionaries cannot share a number. The test should show three things: a newly added word changes the answer; a fresh dictionary made repeatedly in one `std::optional` slot, holding the same number of words, is not fooled; and its contents decide the result.